The link's command results are hard to read and easy to get wrong. Status, erase and ID-write calls return bare short codes such as 0, 1, 2, 3, 6, 10 or 100. Reply markers like "Error", "*", "Busy" and "Erased" are string literals repeated across the link, the control and the tests. The same number means different things for different commands, and a typo in a marker string would still compile. I want each command's outcomes and each reply marker to have a name that callers and tests can use, with no change to what the device sees or what callers get back.

Today `eraseID` returns a short. It is 0 when the slot is confirmed and 1 when there is no lock or no prompt. It is 2 for a slot outside 0–255 or a missing slot reply, and 3 when the reply's third byte is not '*'. `payloadExchange` uses its own numbers: 100 when the payload is not sent, 1 for no reply, 2 and 3 for a short or wrong prompt, 4, 5 and 7 for a missing, short or garbled confirmation, 6 when the write is refused, and 10 when the ID is already in the table. `getStatus` is checked against short 0 and 1. The listing path returns `QByteArrayLiteral("Error")` or `"*"`, `readFirstID` returns "Busy", and `showMaster`/`readParams` hand back "Erased" or "Error". The tests repeat every one of these as `short(n)`, `QByteArray("...")` or `QStringLiteral("...")`.

The trouble is that the meaning lives only in whoever remembers the table. A 2 from erase and a 2 from a write are unrelated. A test written as `short(2)` says nothing about which failure it expects. I want a separate result type per command family: one for erase, one for ID writes, one for status. That way the compiler stops one family's code from being compared with another's. A single shared enum would look tidier, but it would force overlapping values into one namespace or make me renumber, and the numbers are probably what the control's dispatch callers already rely on. So I keep the existing values and only name them. The status enum needs an integer underlying type that can be built from -5, because one test uses that as a "never assigned" sentinel before the handler runs.

For the reply markers I want plain `const char*` constants for error, end-of-table, busy and erased. That form converts into a `QByteArray` on the link side and into a `QLatin1String` where the control returns `QString`. It also compares directly with a `QByteArray` in checks like `r == kReplyError || r == kReplyEndOfTable`. `listingRead` can then build its result from whichever constant applies, rather than from two literals.

Some edge cases have to keep their exact meaning. Out-of-range slots (256, -1) must still give the "no slot reply" result before a single byte goes out, and 255 must still send "DFF". An erase whose prompt is garbage still succeeds, because the prompt content is not examined. An "OK!" reply instead of a '*' confirmation must map to "not confirmed". On the write side, a 'd' letter means "refused" for the master but "already in table" for an ordinary ID. That asymmetry has to survive the renaming unchanged. `readNextID` outside a listing still returns the error marker and must not touch the line.

Besides the link's signatures and bodies, the control's wrappers that pass these results on need the new types. So do the other test files covering receiver hand-over, destroy, CPU use while idle, and the loaded control. Any of those that held a result in a `short` local has to switch to the enum.

The tests should now compare against the names everywhere: `GetStatusOk`, `EraseIdOk`, `EraseIdNoSlotReply`, `EraseIdNotConfirmed`, and the reply constants for error, end-of-table and erased. They should still check the bytes on the wire, so the behaviour stays pinned while the assertions become readable. A later renumbering would then show up as a deliberate change to the enum, not as a silent edit to a literal in a test.